The bounded-memory test for fonts that multiply their size runs too long under AddressSanitizer. Sanitizers already get a larger memory budget, but the amplifier fonts are the same size in both builds. The name-storage font expands to about 100 MB of text, and --all walks 1000 glyphs. Under a sanitizer that work runs roughly ten times slower. Sanitized runs should finish in reasonable time while still covering the same commands and font shapes. Unsanitized runs should keep their full-size stress.

Today the sanitizer switch at the top of the test changes only BudgetKilobytes: 256 MB under __SANITIZE_ADDRESS__ and 64 MB otherwise. It accounts for the shadow memory and quarantine. The fonts themselves are fixed. sharedNameStorageFont(0xFFFF, 0x06) produces 65 535 records of 1542 bytes over one storage, and sharedGlyphFont(1000) is run with glyph --all and outline --all. Under ASan every decoded name and every outline point costs about ten times more. That slowdown, not memory, is what needs addressing.

I will put the size knobs next to the budget in the same #if. NameFill becomes 0x02 (514-byte records) under the sanitizer and stays 0x06 (1542 bytes) otherwise. AllGlyphs becomes 200 under the sanitizer and stays 1000 otherwise. The record count stays at 0xFFFF, so the shape is still a 65 535-way amplification of one storage; only each record's length shrinks. The same goes for --all: it still walks many copies of the shared 2000-point glyph, just fewer. I considered lowering the record count instead, but the count is the amplification being tested, so it stays fixed. A separate sanitized test list would drift from the main one, so both builds keep one list of cases. The 0x02 fill matches what the fuzz corpus already uses for its small name-storage font.

The comment block above the cases also needs updating, so it no longer claims fixed figures for both builds. It should say that 100 MB is the unsanitized size and that --all runs on fewer glyphs. The budget checks are unchanged. The test should still show every command staying within BudgetKilobytes on each amplifier in both build modes.